When the file system cannot make unnamed files, the quarantine writes the plain copy of a detected file into the stem file, which has a name. A crash then leaves the detected bytes readable in the directory. Nothing holding those bytes should ever carry a name.

Today `Stem::OpenCopy` first tries `O_TMPFILE` in the directory. If that fails, it falls back to `dup(fd.get())`. That means the "copy" is the stem's own open file, so the detected bytes land in a named file until the sweep at start removes it. The `dup` also shares the stem's file offset. That was probably harmless, but the main problem is that the copy has a name. The other changes, to scan cleaning and the `.brenx.` temp file, move the same way: they use an unnamed file, with a named file unlinked at once as the fallback.

My plan for the fallback is to `mkostemp` a new file from `dir + "XXXXXX"` with `O_CLOEXEC` and unlink it straight away, before anything is written. If the unlink fails, I reset the descriptor and return false. Then at worst an empty name is left behind. I still need to confirm that the start-up sweep matches that name pattern, as the comment promises. I should also check that no caller expects the copy's bytes to be in the stem itself, because the dup used to make that true. A test should make sure the directory holds no file with the detected bytes during or after quarantine.